Several rows in the pixel-path tables are still marked as known faults of our implementation: MAP_STENCIL with shift and offset on drawn stencil, colour copies under scale/bias or colour maps, and read alpha under ALPHA_SCALE/ALPHA_BIAS without alpha planes. These should now be held to matching GL exactly. Two of them cannot pass cleanly because OSMesa, the reference, is the one that gets them wrong. The MapStencil draw should compare against correct reference values. The MAP_COLOR copy should carry a fault note that blames OSMesa, so the tables say who is wrong.

Today three fault strings mark rows as expected to differ from GL. kMapStencilFault is on the MapStencil draw row. kCopyTransferFault is on the ColourScaleBias and ColourMapColour copy rows. kReadAlphaFault is on the ScaleBias_Rgba read row. While they stay, those rows are tolerated rather than checked. The implementation work behind them is probably in place now, so I want to drop the fault notes and have the rows compared strictly. Against the reference, two of these rows do not come out clean, and in both the fault is on OSMesa's side.

The first is MAP_STENCIL on drawn stencil. In kMapStencil, SetTransfer loads a 16-entry S_TO_S map of (i * 37 + 5) & 0xFF and sets INDEX_SHIFT 1 and INDEX_OFFSET 1. OSMesa ignores that for DrawPixels and writes the indices as they come. So any mismatch is the reference's failure. The draw lambda already has a similar workaround for stencil bitmaps: when gl.DrawPixels is not System().DrawPixels, it hands the reference the indices the bitmap stands for. I'll follow that pattern. I'll factor the map formula into a small helper so that SetTransfer and the workaround can't drift apart. For GL_STENCIL_INDEX with GL_UNSIGNED_BYTE under kMapStencil, on the reference only, I compute what GL would store. Each source byte, located through LayoutOf's start and stride, is shifted left by 1 and offset by 1, then masked with 15 because the map has 16 entries. The map value at that position is what gets drawn. I then turn MAP_STENCIL off, zero the shift and offset, and draw the mapped bytes with alignment 1. After that I restore the row's store and transfer so that later steps still see the row's state.

I could mark this row as a reference fault instead, but that would leave it untested. Computing GL's answer keeps the row exact and costs little. I'll limit the workaround to unsigned bytes, because that is the only type the MapStencil row uses. The index read is a plain byte read, which would be wrong for wider types. The mask-by-size step needs care. Leaving it out would index past the map for any source byte of 8 or more after shifting.

The second is the MAP_COLOR copy. OSMesa applies the colour maps on copies, and on draws too, but leaves out the B_TO_B map: blue comes out the same whatever the map holds. I can't fix that on the reference side as easily. So I'll repurpose kMapColourFault as a "reference fault:" message naming the missing blue map, in the same style as kReferenceIntAlpha. ColourMapColour will carry it in place of kCopyTransferFault. Other draw rows that use kMapColourFault will pick up the new wording. That probably fits, since the message now covers drawn colours as well. Still, I should look at those rows to make sure the blame is right for them too.

ColourScaleBias and ScaleBias_Rgba simply lose their fault notes. For the read row I'll also drop the 1.5 / 255 tolerance that came with the fault, so it matches exactly. kMapStencilFault, kCopyTransferFault and kReadAlphaFault then have no users and can go.

The test should pin down a few things. MapStencil has to compare equal with no fault and no tolerance, which shows the reference now matches GL's shifted, offset and mapped indices. ColourScaleBias and ScaleBias_Rgba have to pass strictly. ColourMapColour should report only under the reference-fault label. I also want to check that later rows are unaffected by the temporary transfer and store changes inside the workaround.